When another program stores a text for a day this window already shows (a second copy on the same file, an import, a posting), saving the cells can delete or overwrite that text. Untouched cells should write nothing. An edited cell should not silently replace a row stored since it was read. The user should be told which days were skipped, with their text still on screen. Separately, Alt with a letter sometimes types into a day cell when it should only reach a menu.

The save path itself is elsewhere. The day cells and edit panels will keep the stamp of the row they read and refuse to write over a newer one. In this file I need a way to tell the user about the refusal, next to ReportSaveFailure. I'm adding ReportSaveRefused, which takes the refused days and lists them with QLocale().toString in LongFormat, joined by ", ". It goes out as an Information message titled "Data Save Warning", not Critical, because nothing is lost: the text stays on screen and the stored day is left as the other program wrote it. The user is told once, and the next save passes those days by. Tests should check the joined day names in the message, that the save returns false the first time, and that every stored text is unchanged.

While here, TypesCharacter counts Control without Alt as a command, but plain Alt with a key falls through. That can count as typing and trigger the typing format or a save on a cell that only received a menu accelerator. I'm treating Alt without Control as never typing. Control plus Alt still types, because AltGr reports like that on some desktops.